When a source tree holds folders whose names begin or end with a blank, or contain double quotes, a backup with /S does not reproduce them faithfully. The snapshot folder, and likewise the /Z archive, ends up with trimmed or altered names instead of the names found on disk. Such folders should be copied and archived under exactly their own names, so that the backup matches the source tree. This cannot happen under Wine, where such names cannot exist.

Right now make_path removes quotes from the whole path with lib_StripQuotes, whatever the path looks like. create_missing_levels then splits the path with lib_basConversion::path_components. That tokenizer trims each component and treats quote characters as its own syntax. For text a user typed, that is right. For a path built from names the directory walk found, it is wrong: " lead" and "trail " lose their blanks, and q"uo"te loses its quotes. The folder is then created under a different name than the source, and the files land in the wrong place.

I want two rules. A path whose trimmed text is wrapped in quotes still has them stripped. Any other path is taken exactly as it is. To split a path, I will cut only at backslashes and skip empty pieces, so no component is trimmed and no quote is interpreted. Teaching the shared tokenizer a raw mode would change every caller that uses it, so keeping this local to folder creation is narrower. The drive and UNC handling in create_missing_levels works on the same component list, so it probably still works, but I need to confirm that for "\\\\server\\share" paths. The archive path may build names separately, so I need to check that /Z uses this route.

The test writes three names: a leading blank (" lead" with " inner" under it), a trailing blank ("trail "), and embedded quotes. It runs with /S at a fixed clock and checks that the snapshot tree equals the source tree. It runs again with /Z, extracts the archive with 7z, and compares that tree with the source too. It skips under Wine, where Windows forbids such names.